On X11 the clock window behaves badly in several ways. It can still show up on the taskbar and in pagers, because the request to hide it arrives while the window manager is not yet managing the window. Dragging it can make it jump or lose the distance already moved before the window manager took over. Under no window manager, or under one that left stale hints behind, the drag does nothing. A quick click can leave the window stuck to the pointer after the button is up. Dragging should feel direct everywhere, and the clock should stay off the taskbar from the first show.

Right now skipTaskbar always sends a _NET_WM_STATE client message to the root. startSystemMove always sends _NET_WM_MOVERESIZE when there is an X connection and a window handle. It uses the pointer position it is given, which is the current position during the mouse move, converted to device pixels. It only falls back to the in-program PointerFollow when there is no connection or no handle. The form calls startSystemMove on every left-button move, with the current position.

These things go wrong for separate reasons. A window manager ignores state messages for a window it does not yet manage, so calling skipTaskbar from showEvent, which comes just before mapping, achieves nothing. Before mapping, the client owns the _NET_WM_STATE property and may write it directly. I check map_state with xcb_get_window_attributes. If the window is unmapped, I read the existing atom list, append the skip-taskbar and skip-pager atoms only if they are missing, and replace the property. Qt puts its own states there, such as above, so I keep them and do not overwrite. A mapped window still gets the client message, with the source indication named now rather than left as a bare 1.

For moving, the bare X connection does not tell me whether anyone will handle _NET_WM_MOVERESIZE. I follow the EWMH check. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own property points at itself, and _NET_SUPPORTED must list _NET_WM_MOVERESIZE. The self-reference check matters because a dead window manager can leave _NET_SUPPORTED on the root. Trusting it would leave the window frozen with no move at all. If the check fails, I set up the pointer-follow offset and return false. startSystemMove therefore returns whether the window manager took the move, which the form needs. The coordinates I send become those of the press, not the current pointer. The window manager measures movement from that point, so the way moved before it took over is kept. That also means the form has to record the press position, in m_basmaNoktasi, and hand over only once per press.

There is a race: the release can reach our window before the window manager grabs the pointer. The manager would then start a move with the button already up, and the window would follow the pointer. I add cancelSystemMove, which sends _NET_WM_MOVERESIZE_CANCEL (direction 11). The form calls it on release when the move was handed over. The header comment and the other form changes (the double-click press on Image1, popup focus) come along with this, but they sit outside this file.

Property reads must stay defensive. atomList accepts only format 32 with type ATOM, and windowProperty requires at least 4 bytes. Every reply is freed even when it is null, and a missing reply means unmapped or false. The atom list read is capped at 4096 units, which is plenty. Both properties are 32-bit, so dividing the byte length by 4 gives the element count.

Tests should pin down several things. An unmapped window gets both skip atoms added to its existing state without duplicates and without losing Qt's atoms. A mapped window gets the client message. windowManagerMoves is false with no check window, with a check window that does not point to itself, and when MOVERESIZE is not listed, and true otherwise. startSystemMove returns false and sets follow when the window manager check fails. The move message carries the press coordinates in device pixels.